Light flares and particle systems both draw additive blended sprites, and each spells out the same render-state setup and teardown by hand: lighting off, additive blending, no depth writes, no culling, then back again. Those copies can drift apart. I want a single definition of that sprite state that both flares and particles use, so a change to how glowing sprites blend applies everywhere at once.

Today DrawFlares, once it has the billboard axes, disables GL_LIGHTING, enables GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE), turns off depth writes and disables GL_CULL_FACE. It loops over the lights and then restores culling, depth writes, blending-off and lighting. DrawParticleSystems repeats exactly the same five calls before its loop and the same four after it. I will pull these into a begin/end pair and define them next to DrawFlares. Both are declared in the header beside DrawFlares, with a comment saying what state they set. Each caller then brackets its loop with them. I prefer a matched pair over one helper that takes a draw callback, because the two loops differ: the particle loop skips invisible systems and passes different axes, so a callback would be clumsier.

The restore step puts back fixed values, not whatever state was there before. That matches what both callers do now, so behaviour stays the same, and the header comment says plainly that End returns to the frame's usual state. The early returns in both functions happen before Begin, so no path leaves the state half set. A test should check that after each function the lighting, blend, depth-mask and cull settings are the same as they were before this refactor.